There is no way to measure how long the app takes to start up to the moment its first main window appears. The benchmark harness can only time whole program runs. The app should signal when its first window is shown, so that launch-to-first-window time can be benchmarked.

Today openMainWindow creates a MainWindow, wires its signals, drops stale entries from mainWindows_, appends the window and shows it. Nothing marks the point where a start counts as finished. On the benchmark side, timeProgram only stops its clock when the program exits, and the window app never exits on its own. So I need a mark in the app and a way for the harness to stop its clock early. The harness part is a new timeProgramUntilLine that watches standard output for one line. For that to work, the app has to print a known line when the first window is shown.

I'll call reportFirstWindowShown from a new FirstWindowReport header. What it prints and whether it stays quiet outside benchmarks still needs deciding there, probably behind an environment switch, since the harness passes an exact environment. The call goes in openMainWindow. It is guarded by mainWindows_ being empty after removeAll(nullptr), and it runs before the append. That way only the window a start opens reports. If every window has been closed and a new one opens, it reports again, which I think is acceptable. The line comes before show(), so any test should pin down that the line appears exactly once for a single-window start.